When the updater is replaced, the helper only checks once, just before it starts, that the parent's program file is still the one the parent chose. Another helper can set the program aside and put a new one in place between that check and this helper's backup. The check should stay valid until this helper's replacement or restore is complete.

Today replace_updater awaits the parent's commit, checks the paths, verifies the staged updater and rejects a leftover backup. Only then does it call confirm_parent_program, a single check that the program under the target name is still the parent's, before set_aside moves it to job.backup. Nothing prevents a second helper from changing the file right after that check. One concrete failure: a backup another helper makes while replacing the program is gone again by the time it finishes, so checking for a leftover backup before we hold anything proves little. So I take a hold instead, through handshake.hold_parent_program(settings.handshake). It waits up to other_change_limit for another helper's change to finish, confirms the file under the hold, and stays alive in `held` until the function returns.

I take the hold before the entry_exists check on job.backup, so that check runs after any concurrent helper is done. A failure to hold turns into failure(held.error()). The rename helper also holds the program, then the canonical name, so the order of holds does not deadlock. The header renamed from updater_paths to updater_file_names also needs its include updated here. Tests should cover two things: a second helper waits while this one replaces the program, and a program swapped by another process before the hold makes us fail without changing anything.